Two things sound poor in the speech settings today. The default English voice is "Microsoft Anna - English (United States)", which is almost never installed. When no voice is set, English falls back to a generic American English voice that is hard to understand. Chinese is just as bad when the only Mandarin voice available is espeak-ng's: it reads Chinese characters badly. English should instead default to flite's male American voice, or its female one, whatever the system language. When the Mandarin voice is used, Chinese words and the sample sentence should come out with correct readings.

Right now `defaultVoiceProfile` gives English the Microsoft Anna voice. When that voice is missing, `bestVoiceFor` chooses the first voice whose name contains "america" or "united states", and if there is none, any English voice. `speakText` and `changedLocked` pass text to `m_speech.speak` unchanged. So espeak-ng's "Chinese (Mandarin)" voice gets raw characters, and it reads them poorly. It does much better with toned pinyin, and the offline dictionary already holds the readings (`pinyinReading` with `DictionaryFile::shared()`).

For English I'll set the default to flite's rms voice using the name it has in an English locale. I'll keep that name in the header as `kDefaultEnglishVoice` so `defaultVoiceProfile` can use it. In other locales the library shows the voice with a translated description, for example "cmu_us_rms - 英语（美国）男声". The exact name won't match there, so `bestVoiceFor` has to check for "cmu_us_rms" first, then "cmu_us_slt", and only then fall back to American English. The cmu prefix is the same in every locale, so this lookup always works. A profile that still names the old Anna voice also ends up on rms, because it isn't installed and the best-voice fallback takes over.

For Chinese I'll add `readsTonedPinyin`, which recognises the Mandarin voice by both its English and Chinese listing names. I'll also add `spokenFormLocked`, which converts text to pinyin only when the language is Chinese and the effective voice passes that check. A voice such as IBM's, which reads characters itself, keeps getting them unchanged. The reading step can be replaced through `setChineseReading`, so tests don't need the dictionary file. It is stored under the mutex. Both speakText and the sample sentence in `changedLocked` have to go through it. The tests need to check each locale's listing, the old-default fallback, and which speak calls receive pinyin and which receive the text unchanged.